Two things about how the burn engine reports problems need fixing. First, when a call into the Emberline library fails, every call site builds the failure text, logs it and then either raises it, warns with it or just keeps it, each in its own hand-written way. The copies have begun to drift. Some add a literal backslash-n and some do not. Some raise and some only record the failure. Second, user-facing messages such as the burning mode and "Burning started" are hard-coded English. Failures should be reported the same way everywhere, and these messages should come from the string table so they can be translated.

In the burn thread, Burn defines a local `fail` lambda. It builds `b.LastMessage` with `EmberlineFailureText` from the call's failure name, exception code, system status and text buffer, writes it to the log and clears `BurnSucceeded`. It does not throw. CopyImage repeats the same text-and-log steps inline for `ISO9660FileTree_Read(loop)` and then throws a `TsbError`. The same pattern is copied into the staged action's Stop and Warn, into CloseSession and Eject, into OpenDevice and into ShowLockFailure. ShowLockFailure and CloseSession also append the two characters backslash and n. The burn thread prints "Burning mode: " and "Burning started" as literals.

I'm pulling this into a shared header with two entry points. One records the failure: it sets LastMessage, logs it and returns the text. It takes an optional ending so the backslash-n variants keep their exact text. The other records the failure and then raises. I'm choosing free functions that take the burner, not a member of one class, because callers sit in the burner itself, actions and the thread. A lambda per file, the way Burn does it now, is exactly what led to the drift. In Burn I need the record-only form. The thread must not throw: the caller raises a non-empty LastMessage once the thread has ended, and I'll leave a comment saying so. `BurnSucceeded = false` stays at the call site. CopyImage becomes a single raise call, and I then drop the `devices/library_result.h` include.

For strings I'll use `LoadStr(15169)` followed by ": " and the mode text, plus `LoadStr(15140)`. That means including the string table header. The other files get the same treatment for their own messages, and YesNo switches to entries 15131 and 15132. I still need to check that the table entries really hold the old English so nothing changes for English users.

A test should pin down a few things. The recorded text must equal what `EmberlineFailureText` produced before. The backslash-n suffix must appear only where it did before. Burn must leave LastMessage set and BurnSucceeded false without throwing. The CopyImage read failure must still throw a `TsbError` whose message matches LastMessage. And the log must receive exactly one line per failure.